The screenshot tool renders each dialog to an image, but it produces nothing for two new startup messages: the offer to restore a named subject's backup when the question bank won't open, and the notice that the bank is busy in another program. Both should be rendered in a blue skin so their layout, wrapping and Chinese text can be reviewed visually.

Right now main() builds each dialog in turn, passes it to save() with a directory and a base name, and then deletes the ones it allocated with new. There is already a ChoiceDialog with its default look and a MyMessageBox instance called box. Neither of the two startup messages shows up, so nobody can check their wording or layout. The backup offer is long: a quoted subject name that contains full-width parentheses, followed by a line break and a long timestamp. Those are exactly the things that can wrap badly or get cut off.

I'm creating a new ChoiceDialog for the offer, setting the skin to "40,90,200,255", and deleting it after saving, which follows the existing pattern. For the busy notice I'm reusing box and calling setSkinColor and setMessage on it. That saves an allocation, but box keeps the blue skin for anything that uses it later, so I still need to check later uses of box. The output names need to be distinct so no existing image gets overwritten.